When a document fails to open, the "Opening …" progress keeps showing in the status bar while the failure message is up, as if the open were still going on. The same happens on a failed save: the saving progress stays up behind the "Unable to save" warning. The progress of an operation should end before the user is told it failed. Separately, file names holding control characters such as newlines should show escaped in user-facing messages, like the save-as warning and the print progress, instead of breaking lines or printing raw.

Right now CREDoc::WatchOpenProgress resets m_openTask and, if the view is not indexing, stops m_openTimer. That is the only place the open progress ends. The loadFailed handler in LoadIntoView goes straight to ShowLoadFailure and then OnCloseDocument, so the modal failure message appears while the status bar task from the open is still alive. CProjectDoc has the same problem. Its load-failure and feed-pump-failure paths call ShowLoadFailure without tearing down m_progress, m_openTask or the status message first.

I'll pull the teardown into an EndOpenProgress method on each document class. In CREDoc it resets m_openTask and stops the timer if there is one. WatchOpenProgress calls it first and then returns early when there is nothing to watch. The loadFailed lambda calls it before ShowLoadFailure. In CProjectDoc the same helper also clears the host message text. OnCloseDocument, Fail and both failure handlers use it, so the ordering is "end progress, then tell" everywhere. Calling it twice is harmless, because each step checks for null or is already idempotent. That matters because OnCloseDocument runs it again after a failure.

SaveTextAs has the mirror issue. The ProgressPrompt is a const local created after writer.Open, and the failed lambda shows its warning while that prompt is still up. I'll declare progress as a unique_ptr before the lambda so the lambda can reset it before ShowMessage. The early failure on Open still works, because progress is simply empty at that point. The other option was a scope guard, but an explicit reset inside the one place failures are reported is clearer.

For display, AcceptSaveAsPath still formats the path with QDir::toNativeSeparators. It should go through DisplayPath like the other messages, so control characters come out escaped. The print progress label needs the same treatment by decoding m_szDocName. Tests should check how DisplayPath escapes \n, \t, ESC, DEL, U+0085 and U+2028. They should also check that a file name containing a newline shows as an escaped "\n" in the title and in a failure message. Ideally a test would also confirm that no open task is still alive when a load-failure message is shown.